Filorda's windows and task bar button show the generic default icon instead of the program's own icon. Every window and the task bar entry should carry the Filorda icon, and the icon should stay legible at small sizes such as 16 and 32 pixels.

Right now main builds the platform::ui::Application, reads the command line, sets the title "Filorda V1.1", and creates Form3, Form1 and Form2. Nothing assigns an icon, so every window and the task bar entry fall back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon, before any form is created, means every top-level window inherits it. That is simpler than touching each form and covers forms added later. I set it right after SetTitle so it is in place before the first CreateForm.

One scalable SVG scales down poorly, so I build a QIcon from the main SVG and add separate 16 and 32 pixel drawings that Qt chooses for those sizes. This needs the icon files in a Qt resource file under the :/filorda/ prefix and the build set up to compile it, which I still have to check. The SVG image format plugin must also be deployed, or the icon will probably come out empty. A test should confirm that windowIcon() is not null and gives pixmaps at 16 and 32.